When one thread's draws sample a texture and another thread writes that texture before the first thread's batch is published, the queued draws on the first context can end up reading the new contents instead of what was there when they were issued. Multithreaded renderers that reuse textures across worker threads get wrong images with no error. Writing a texture must never change what draws already queued on other contexts see. Refused calls, including a draw whose target cannot be attached, should also say why they were refused instead of failing silently.

Today each context gathers draws into a batch and publishes it with a fence, so what one thread wrote is complete before another samples it. That orders writes before later reads. Nothing orders reads before later writes. A context records the render targets it draws into (noteWrites), and checkPublished reports use of an object another thread drew into without publishing. But the device keeps no record of which textures a context's open batch samples. If another context then uploads into that texture or renders into it, the GL driver may run the queued draws after the write, and they sample the wrong data.

The fix I want is copy-on-write at the texture level. Just before the calling context writes a texture, separateFromQueuedReads asks the pool whether another context's open batch read it (readByAnother). If so, the texture gets new GL storage holding a GPU copy of every level. The old name stays with the queued reads, and the pool retires it once every reading context has published. For that I split createGl: allocateGl makes storage for every level with undefined contents, and renameGl allocates, copies each level with glCopyImageSubData, installs the new name and a fresh object id, and returns the old name for retireTexture. The new id matters because per-context state is keyed by object ids, not GL names. Each draw also has to record what it samples in its batch, which noteReads does on the device side.

Other options exist. I could fence and wait on the reading context, but only the owning thread can flush its context, and fencing every draw is what the design already rejects as too slow on llvmpipe. I could delete the old name at once, but the reads queued against it would then have nothing to read. Renaming costs one GPU copy, and only when a cross-context read is really pending.

Some edge cases. The copy must cover 3D depth, so level.depth goes into the copy extent. A texture read only by the writing context itself needs no rename, since its own stream is ordered. Retirement has to wait for every reader slot's fence serial, not just one.

Other pieces move at the same time. attach now returns why surfaces cannot be drawn into, or nullptr, so a refused draw can say so through the refusal reporting. asSurface gives one place for the downcast from a surface pointer. bindRenderTargetForDrawing becomes bindBackBufferForDrawing, because it binds the back buffer for other layers, and its callers need updating. I also add a comment on the device class saying how its members are split across files. A test should run two threads. One draws sampling a texture and keeps its batch open, the other uploads or renders new contents into it. The first thread's output must show the old contents, the second's the new ones, and the old GL name must be deleted only after the reader publishes.